The informer viewer is moving out of the clock into a program of its own. Nothing yet checks that the running clock itself stays light. The check that used to see the web engine arrive with the first viewer no longer applies, so Qt WebEngine, Qt Multimedia or a Mesa/LLVM OpenGL driver could creep back into the idle clock unnoticed. I want the X-server test to start the real clock, wait for its window and confirm that none of these are loaded. Also, on machines where the tools must be present, a missing Xvfb should fail the run instead of quietly skipping it.

This test file currently runs against a real Xvfb and checks only that each window's _NET_WM_NAME is its caption. The web engine was covered elsewhere: the informer viewer test looked in its own /proc/self/maps and expected libQt6WebEngineCore to appear only when the first viewer was built. With the viewer now in its own program, that in-process check goes away. The guarantee that matters, that the clock does not pay for the web engine, multimedia or a GL driver while idle, is then checked nowhere. The right place for it is a test of the actual clock binary, because only a separate process shows what its startup really pulls in.

I will start the CLOCK_PROGRAM binary under the test's Xvfb and read /proc/<pid>/maps once it is up. To keep it from scattering settings or journal files around, I copy it into a QTemporaryDir and run it from there with that directory as the working directory. "Up" has to mean its window is mapped, not merely that the process started. Libraries that arrive lazily with the first window would be missed by an early read. So I add hasWindow, which walks the root window's children and compares _NET_WM_PID with the process id. Under a bare Xvfb with no window manager, top-level windows should be direct children of root, so one level is probably enough. I give it up to 20000 ms through QTest::qWaitFor.

Ordering needs care. I read maps while the process is still alive, then terminate it and wait for it to finish. Only after that do I assert that the window appeared, so a failed wait does not leave a stray clock running against the display. The maps file has to open, and I assert that before terminating, because the contents mean nothing without it.

The library list has to be chosen with care. libGL/libOpenGL-style dispatch libraries are loaded by QtGui anyway, so testing for them would always fail. What signals a real GL context is the driver side: "_dri.so", "libgallium", "libLLVM", "libGLX_mesa", "libEGL_mesa". Only the informer viewer should create such a context. Next to those go "libQt6WebEngine", which catches both Core and Widgets, and "libQt6Multimedia". Each one gets its own EXPECT_FALSE that prints the library name, so a regression names its culprit. The file's header comment should now describe both guarantees.

Finally, main currently returns 77 when Xvfb is missing, so the whole file is skipped. On the build machines that silently drops both tests. I will return vremix::test::toolsRequired() ? 1 : 77 instead. I assume toolsRequired reports whether the environment insists that the tools be present, since the logind test's VREMIX_SKIP_WITHOUT_TOOL seems to serve the same purpose; its definition still needs a look. The test should pin down three things: a visible window, the absence of every listed library at that moment, and a hard failure rather than a skip when tools are required.